Sprites and other quads that lie entirely off screen are still put into the quad queue every frame. A typical case is UI panels that wait off screen until they slide in. Each of them costs vertex space. Worse, when such a quad has a different texture or blend from its neighbours, it breaks their run, so two on-screen sprites that could share one draw call end up in separate draws. Quads whose every corner lies beyond one side of the view should be dropped. They should not affect batching or the picture. Quads that are only partly outside must still draw.

Today `vxQueueQuads` calls `runFor` with the program, texture, blend and projection at the top of each chunk loop, before it looks at any quad. It then copies and modelview-transforms all `n` quads into the queue and adds `n` to both the run and `b.count`. Every quad therefore counts. So does the act of asking for a run: a blue sprite placed off screen between two reds starts a new run, and the second red cannot join the first.

I'll test each quad after its modelview transform. I multiply its four corners by the projection matrix and reject the quad when all four have clipX < -clipW, all have clipX > clipW, or the same holds on y. This is the usual trivial-reject test against a single plane. It is conservative: a quad that straddles a corner of the view is kept even when it is actually invisible. That is fine, because I only want a cheap test that never throws away a visible pixel. I leave depth out on purpose. Testing against clip space instead of computing window coordinates avoids dividing by w, so corners behind the eye cause no trouble for the x/y tests. The kept quads are compacted into `out` in place, so `out[kept]` is written and transformed before it is judged.

The subtle part is ordering. I only want to call `runFor` when `kept` is nonzero, because an empty chunk must not start or split a run. But `runFor` is now called after the quads are written, and it may flush the queue with `sendQueued`, which resets `b.count`. If `b.count` no longer equals the saved `at`, I move the kept quads with `memmove` to the new front of the queue, since the two regions may overlap. This assumes `sendQueued` leaves the data in `b.queued` intact, and I should check that it does. `quads` and `count` still advance by `n`, so the dropped quads are simply consumed.

The test should place blue sprites beyond each side of the view, plus one off a corner, between two reds. The picture should match the reds drawn alone, and the frame should take exactly one draw. Then I add a blue sprite mostly outside but covering the view's corner pixel. It must appear in the picture, which then takes two draws.